The mapping from a failure kind to the number of major cycles before that failure is detected is written out twice: once where failures are simulated and once where the technician decides which failures are known. The two copies can drift apart. There should be one definition that both places use.

In this file, DetectionCyclesOf switches over FailPoints, FailSignal and FailTrack and returns kPointsDetectionCycles, kSignalDetectionCycles or kTrackDetectionCycles. Known uses it to decide whether a failure has been announced: AgeCycles must be at least the detection cycle count. The failure module has its own DetectionCycles, with the same switch, in its anonymous namespace. If someone adds a failure kind or changes the rule in only one copy, the technician would treat as known a failure that the simulation has not announced yet, or the other way round.

I keep the failure module's function as the single source. I move it out of the anonymous namespace and declare it in the header next to the constants. Then Known calls DetectionCycles, and DetectionCyclesOf goes away. Keeping a local copy, or inlining the constants here, would bring back the duplication. The fallback return of 0 stays as it is. A test should check that Known turns true exactly at AgeCycles equal to the detection count for each kind, and is false one cycle before.